The program's user-facing texts are hard-coded in German. This includes the fault notice shown when the settings file is broken. Users of other languages cannot read them. All messages, captions and labels should be translatable so the program can be shown in another language.

kSettingsFault is a plain constexpr C string holding the German notice that the settings file is faulty and defaults will be used. Translation tooling cannot find it, so it never reaches a catalogue. Calling a translate function at the definition won't work, because this is a compile-time constant in a header. Other constants like kCannotOpenFile are translated at the point of use with Tr("Files", ...). So I mark this one with QT_TRANSLATE_NOOP in the "Files" context and include translation.h. The macro leaves the German text as the constant's value, so it still serves as the lookup key.

Every place that shows kSettingsFault probably still passes it raw to the dialog and needs a look. Each of those needs wrapping in Tr("Files", ...), or the marking does nothing at runtime. The device-type fault text gets the same treatment. A test should check that the constant's value is unchanged German. It should also check that, with no translation loaded, the shown notice equals that text.